The bulk=0|1 option's usage text and error message say that 1 means LOAD DATA LOCAL. Bulk writing may also be an INSERT bound to arrays of values, so those texts mislead users. They should describe bulk writing in general, while still saying it is used only where it stores exactly what INSERTs would.

Today ReadWriteOverrides rejects any bulk value other than "0" or "1" with a message that calls 1 "LOAD DATA where it is exact". The bulk=0|1 entry in UsageText says "LOAD DATA LOCAL where it stores exactly what INSERTs would". Bulk writing is no longer only LOAD DATA LOCAL; it can also be an INSERT bound to arrays of values. Both texts therefore name one mechanism as if it were the whole option. I keep the rejection message short, as "rows in bulk where that is exact". The usage text has room to spell out both forms, so it says "an INSERT bound to arrays of values, or LOAD DATA LOCAL".

The option's parsing and defaults stay as they are; only the wording changes. The doc comment on BulkLoad in TConvertMiscOptions should get the same wording so that the comment and the help text agree. The command-line test that pins the exact message for "bulk=yes" has to expect the new text, otherwise it fails on an exact string compare.